Loading a zstd-compressed trace is slow and has no bound. Decoding runs frame after frame on one thread, even when a trace holds many independent frames, and the decoded image grows until memory runs out, so a hostile or oversized file can get the process killed rather than producing an error. Callers that compare two traces also load them one after the other. I want compressed loads to use the cores available, to fail cleanly as out of memory past a caller-chosen size, and to load a pair of traces concurrently while reporting which one failed.

Today `load_trace` does everything in one function. It opens the file non-blocking, maps it, checks size, magic and version, and, when `TRACE_FLAG_ZSTD` is set, calls `decompressed_image`. That routine makes a single `ZSTD_DCtx` and streams the whole payload into an owned `TraceData`. The buffer starts at the header size plus the payload size or `ZSTD_DStreamOutSize()`, whichever is larger, and doubles through `resize` every time it fills. Because it goes through one context, every frame is decoded serially. The doubling has no ceiling, and the only failure comes when `resize` returns false, which on an overcommitting system tends to happen much later than the point where the kernel kills the process.

My plan is to move the decoding out into its own unit, `decode_zstd_image`, which takes `LoadOptions`. That unit can plan the leading frames whose headers state their content size, lay them out in the image, and decode them in parallel with TBB. Frames without a size fall back to streaming. The `image_limit` caps the total in both paths, and a frame that would push past it fails with the same "out of memory for the decoded trace" cause. Allocation cannot throw here, so I add `TraceData::allocate`, which returns an empty optional when calloc fails. `owned` keeps its throwing behaviour by building on `allocate`. Where the decode runs is chosen by `LoadOptions::workers`: if it names an arena the work executes there, and if it is null it stays in the caller's arena. The small `run_on_workers` helper handles that choice.

For the pair load I split `load_trace` into `open_trace`, which covers everything up to and including the header checks, and `complete_trace`, which decodes if needed and then calls `finish_trace`. `load_trace_pair` opens A first, so that B is never touched when A cannot even be opened. It then runs A's completion and a full `load_trace` of B together under `tbb::parallel_invoke`, and A's error wins when both fail. `TracePairFailure::in_b` tells the caller which trace failed. I return `std::expected` instead of `Result` because the failure needs to carry that side as well as the error. A simpler design would open and decode both serially, but that throws away exactly the overlap I want, since A's decode can hide B's open and map.

There are several edge cases. In the single-stream path an empty payload was reported as an incomplete frame, and the new unit should keep that. A corrupt frame sitting among good planned frames has to surface zstd's own error name, such as "Data corruption detected" or "Unknown frame descriptor", and not a generic size mismatch. A frame that decodes to something other than its declared size is also an error. The limit has to be exact: an image that equals the limit loads, and one byte less fails. Touching fresh pages is expensive, so the new unit faults them in across the workers.

The header now needs `<expected>` and `tbb/task_arena.h`, along with `LoadOptions`, `TracePair`, `TracePairFailure` and the new prototypes. `load_trace` takes default options, so existing callers keep compiling. The build must link TBB, and zstd moves out of this file into the new one. Callers that load two traces probably want to switch to the pair loader. That still needs a look.

Tests should build compressed versions of `two_warps()` with one or three frames, with and without content sizes, and check that the decoded image matches byte for byte at `image_limit` equal to the image size. They should also check that the limit minus one yields the out-of-memory error chain. Other tests should append bad tails after good sized frames and check the decoder's own message. For the pair loader, tests should check that both traces load, and that a failure is attributed to the first trace that fails.